In the web build, a player who hides or closes the browser tab loses their progress. A closed desktop window writes the autosave, but a hidden page gets no more frames and saves nothing. Leaving the page should keep the game in its autosave slot. Play should go on when the player comes back.

Today runFrame writes the autosave only when events.quit is set, and in the same branch it sets e.running to false. The autosave comes from the "AutoSave" callback. On the web, hiding the page never produces a quit. The browser also stops scheduling main-loop frames for a hidden page, so nothing saves. I need a second signal, "leaving", that runs the autosave but does not stop the game. A hidden tab may come back, so reusing quit would end play. I will split the branch so that quit or leaving saves and only quit clears running.

The flag has to pass through PlatformEvents and FrameEvents. sampleFrameEvents copies it across. On the web side, the page calls an exported hook when it is hidden. That hook has to run a frame on the spot, because no scheduled frame will arrive. It must do nothing once the loop has ended, and the flag is consumed on the next poll. The test should delete the autosave slot, run a frame with leaving set, and check that the engine still runs and that the slot holds the current scene again.